The open and save file dialogs always start wherever Qt happens to put them, not near the picture I'm working on. Opening another file from the same folder means navigating back there each time. Saving means retyping the file name, and its extension then has to match the chosen format. The open dialog should start in the current picture's folder. The save dialog should start in that folder and propose the current picture's name with the chosen format's extension. If I pick a different format in the save dialog, the name I've typed should take that format's extension.

Right now open_file and save_file in QtMessageBoxes build a QFileDialog with only a parent, an accept mode, a file mode or default suffix, the filters, and for saving the option that skips the overwrite confirmation. Nothing tells the dialog where to start, so it falls back to Qt's default. The MessageBoxes interface has nowhere to pass a starting location, so callers such as MenuOpenPictureClick cannot offer one even though they know CurrentFileName.

I'll add a trailing const QString& start to both virtuals and to both implementations. For open_file it is a folder, and I call setDirectory only when it isn't empty, so an empty string keeps today's behaviour. For save_file it is a full proposed path. I split it with QFileInfo, giving absolutePath to setDirectory and passing fileName to selectFile only when that is non-empty. The caller builds the proposal through proposed_save_name, which returns an empty QString when there is no current file, so a fresh session with nothing loaded behaves as it does now. On the open side, MenuOpenPictureClick passes an empty start when CurrentFileName is empty, and otherwise the file's absolutePath.

Changing the extension as the format changes is the fiddly part. QFileDialog emits filterSelected with the filter text in the "Description (*.ext)" form. I take the text inside the last parentheses and the first space-separated pattern of it. If that pattern starts with "*." I keep the dot and what follows it; for a wildcard-only filter I leave the name alone. There is no public API to rewrite the typed name, and selectFile would also move the directory. So I look up the dialog's line edit by its object name "fileNameEdit" and replace its text with completeBaseName plus the new extension. That only works with Qt's own widget dialog; with a native dialog findChild returns null. I bail out in that case, and also when the name edit is empty. completeBaseName keeps any inner dots, so "scan.v2.wsq" becomes "scan.v2" plus the new extension and not "scan" plus it.

The overwrite-confirmation option stays as it was, and the final name still goes through run_file_dialog. Every caller of open_file and save_file has to be updated for the new parameter. The save menu handler probably needs to pass proposed_save_name for the current filter index, which I still need to check.

ScriptedMessageBoxes should record each start it receives in file_dialog_starts, and its save_file passes start through to open_file. Tests can then check that opening after a file is loaded starts in that file's folder, that opening with no current file passes an empty start, and that the save dialog is offered the current name with the format's extension. proposed_save_name also deserves a direct test for its empty-input case.